The GTK window code keeps its own private translations inside the window source: GDK modifier masks to input state, button numbers to mouse buttons, keyvals to key codes, cursor kinds to cursor names, and the colour-key and alpha pass over the layer buffer. None of this can be reused or tested apart from a live GTK window, and some comments explain behaviour only by comparison with another platform. The mappings and the pixel pass should be usable and testable on their own, the window's behaviour should stay exactly as it is, and the comments should say what the code does here.

Right now the window source holds several anonymous-namespace helpers that have nothing to do with windows as such. MapState turns GDK shift, control and mod1 masks and the three button masks into InputState bits. MapButton accepts buttons 1 to 3 and rejects the rest. VirtualKey turns keyvals into the client's key codes, with letters, digits, keypad digits, F1 to F24 and a long switch for the others. CursorName gives a cursor-theme name for each CursorKind. OnDraw also runs an inline loop over the cairo buffer: when the colour key is on, pixels that match it become fully transparent, and otherwise every channel is scaled by the alpha. The only way to exercise any of this is through a real GTK window, and that makes bugs in it hard to pin down.

I plan to move the input translations into a GTK input-mapping header, with InputStateOf, MouseButtonOf, KeyCodeOf and CursorNameOf, and the pixel pass into a layered-pixels unit. That unit takes a raw buffer, width, height, stride, the area and a LayeredAttributes value built from colorKey, alpha and layeredFlags. The pixel function works on plain bytes and does not depend on cairo, so a test can feed it a small array. I thought about leaving the helpers in place and exposing them through a test hook. That would still tie them to the window's translation unit, and these mappings have uses beyond one class. ZoneCursor currently looks unused here, so I drop it. ResizeEdge stays because the window itself needs it. After this, nothing in the file needs gdkkeysyms.h.

The pixel pass has to keep every detail of its current behaviour. The key is stored as 0x00BBGGRR and has to be swapped before it is compared with the 0xAARRGGBB pixel. Only the low 24 bits are compared, and the alpha byte is ignored. A keyed pixel becomes 0 no matter what alpha is set. When LWA_ALPHA is not set the alpha counts as 255 and leaves pixels untouched. Rounding is (v*a+127)/255 on all four channels, since the data is premultiplied. The loop also clamps the area to 0..width and 0..height. The call site has to pass the same clamped bounds, or else the new function has to do the clamping itself, which I prefer.

On the input side, MouseButtonOf has to keep returning false for buttons above 3, because OnButtonPress and OnButtonRelease return FALSE in that case. KeyCodeOf has to keep returning 0 for unknown keys, and ISO_Left_Tab has to keep mapping to tab along with the keypad aliases. CursorNameOf has to keep falling back to "default". ApplyCursor still falls back to GDK_LEFT_PTR when the theme has no such name.

While I am in the file I will reword the comments that justified behaviour by comparison with another platform. They should say what happens here instead: the client lays out its child controls itself, the window reports its size and place right after creation so the client can lay itself out before it is first shown, attributes and pushed pictures exclude each other, and child controls keep their own clicks. The tests are probably getting a shared mouse-input builder in the same effort, but that does not affect this file.

Tests should pin down the following. Each modifier and button mask maps to its InputState bit. Buttons 1 to 3 map and 4 is rejected. A sample of keyvals (a and A, KP_5, F24, KP_Enter, ISO_Left_Tab, an unknown key) gives the expected codes. The pixel pass keys out a matching pixel whatever its alpha, scales an unkeyed pixel by half alpha with the correct rounding, leaves everything alone when neither flag is set, and leaves pixels outside the area untouched.